When a project file has leftover data after its last record, the "damaged" message always says "N unexpected bytes follow the last record", even when N is 1. That reads as "1 unexpected bytes follow". The message should use correct singular or plural wording, because users see it.

In Finish, once the reader reports Ok, I check whether offset_ has reached bytes_.size(). If it hasn't, I return a Damaged failure that puts the count, bytes_.size() - offset_, into a fixed plural phrase and then gives the byte position. With exactly one trailing byte, the sentence is ungrammatical. The count can't be zero on this path, because the check only runs when offset_ differs from the size. So the only case to special-case is a count of 1.

I'll compute the count once into a local, extra. That lets me use the same value for the number and for the choice of phrasing, instead of repeating the subtraction. Then I choose between "unexpected byte follows" and "unexpected bytes follow" and keep the rest of the sentence as it is: "the last record (at byte …)". I don't need a general pluralisation helper for one message. A test should append one byte and then two bytes to a valid file, and check the exact wording in each case.